If a skin provider is created on a form that is already shown, it hooks the form but leaves the frame alone. The window keeps its stock caption, system menu and borders until something else makes it repaint or restyle. Such a provider should take over the form's frame right away, so that the skinned title shows at once. Deleting the provider should then give the form back its own frame, system menu included, and leave no window region behind. Today the teardown only clears the region under certain skin settings, so a shape the provider installed can outlive it.

The constructor now sets up the system button hit codes and then calls Hook() unless the provider is inactive. Nothing more happens there. When the form's handle already exists and the form is not loading, the hook is in place but nothing calls Initialize(). Nothing asks Windows to recompute the non-client area either. The frame keeps the platform look, and WS_SYSMENU stays in the style, until some unrelated event rebuilds it. Initialization is probably tied to handle creation or showing, and those moments have already passed for a form that is on screen.

In the constructor, after hooking, I plan to check form_->HandleAllocated() and that csLoading is not set. If both hold, I call Initialize(). Then, if the form is Showing() and Skinned(), I send SetWindowPos with SWP_FRAMECHANGED and the no-move, no-size, no-zorder, no-activate flags. That makes the frame be recalculated and repainted with the skin straight away. I keep the loading check because a form still streaming from a resource should go through its normal path. Making the inactive case an early return keeps the flow flat.

Teardown is the other half. Today the destructor calls SetWindowRgn(nullptr) and sends the frame change only when Skinned() and drawNonClientArea_ are true at destruction time. That tests the current settings, not what the provider actually did to the window. It can skip clearing a region it installed, or clear a region it never set. I want a flag, ownRegion_, set in RebuildRegion only when SetWindowRgn accepts our region. A small DropRegion(redraw) helper will clear the region only when we own one and a window exists, and will always reset the flag. SetDrawNonClientArea(false) and RemoveSkinFromForm now call SetWindowRgn directly, and they should use this helper too so the flag stays true to the window's state. In the destructor, before giving the system menu back, I note whether we took the system menu or own a region. I then drop the region and send the frame change only in that case. A provider that never touched the frame then does not force a needless frame recalculation.

Edge cases: a form that is hidden but has a handle gets Initialize() without the frame change. A failed SetWindowRgn deletes the region and leaves ownership false. The destructor keeps its guards on hooked_, an allocated handle and the form not being destroyed.

The test shows a plain form with poDesigned bounds and checks that WS_SYSMENU is set. It then creates a provider and pumps messages. After that it expects WS_SYSMENU to be gone and the screen pixel at mid-title to be the skin's active title colour. After deleting the provider, WS_SYSMENU should be back and GetWindowRgn should return ERROR, meaning no region is left.